When the contestant list is saved shorter while the scoring page (or the contestant page) shows a contestant past the new end, the page's index moves to the last remaining entry. The page itself keeps showing the old contestant and his saved scores until the next "上一个"/"下一个" press. Pressing "出结果" in that state writes the removed contestant's scores onto the line of the contestant now current. The page should show the new current contestant, with his own saved scores, as soon as the list is saved.

Today follow_shorter_list moves an index past the end of the saved list to its last entry and, when the page is shown, only calls set_step_buttons. The step buttons update, but nothing reloads the header or the score list. So after cutting a ten-person list to three while on contestant 8, the index reads 3. The scoring header and 分数列表 still hold contestant 8's four scores, and "出结果" stores them against contestant 3. The judge overview and contestant overview have the same gap: their index moves but their card is not redrawn.

I want the helper to be pure: it adjusts index and count and reports whether it moved. Each caller then redraws its page the way a step does. For the shared contestant/scoring index that means reload_current_contestant, which shows both the contestant page and the scoring header and calls load_saved_scores. For the overview it means show_contestant_card, and for the judge overview show_judge_card. Calling set_step_buttons alone and patching the score list by hand would duplicate what the step path already does, and it could drift. So I expose reload_current_contestant and page_shown from the stage module instead of keeping a private copy of page_shown in the setup code. That needs a forward declaration of StagePage in the header. An index that stays within the list keeps its current behaviour, and a hidden page still just gets the moved index.

The existing test on the shorter list should also check that the shown name changes at once, not only after the next press. A new test should start on contestant 8 with four saved scores and save a list of three. It should then check that the header reads "3/名3" and that both score lists are empty. After "出结果", 打分.txt must hold only the three unscored lines.